Running a modal dialog from inside a message handler can leave that handler holding a dangling pointer. If the handler gets a window, DC, GDI object, menu or image list through FromHandle and then starts a modal loop, the loop's idle clean-up deletes every temporary object on the thread, including the one the handler still holds. When the dialog returns, the handler uses freed memory. The modal loop's clean-up should free only the temporaries its own messages made. Outer ones must survive until their own loop goes idle. There should also be a way to count live temporaries, so tests can check that the clean-up leaks nothing.

Today each FwHandleMap keeps its temporaries in a plain map from handle to object, and DeleteTemporaries takes that map and deletes every entry. RunModalLoop calls AfxDeleteTempMaps whenever the queue is empty. FwIdleHook does the same for the thread's own loop. Nothing tells an object made before the dialog from one made during it. A pointer the outer handler got from CWnd::FromHandle (or CDC, CMenu, CImageList, CGdiObject) is gone once the dialog first idles.

The fix is to tag each temporary with the modal depth at which it was made. FwThreadState gets an m_nModalDepth counter. The m_pCurrentThread member goes, and I still need to check that nothing reads it. SetTemporary takes the depth, and every FromHandle passes pState->m_nModalDepth. DeleteTemporaries takes a minimum depth and frees only entries at that depth or deeper. RunModalLoop raises the depth on entry and cleans at its own depth when idle. It cleans once more on exit, so nothing made inside it outlives it, and then it lowers the depth. FwIdleHook cleans at the current depth. The thread-state destructor uses the default of 0, so it still frees everything. I could simply drop the idle clean-up from the modal loop, but then a long-lived dialog would pile up temporaries for its whole lifetime. Reference counting each pointer would be far heavier than a depth tag.

Some edge cases need care. A handle wrapped at depth 0 and looked up again inside the dialog keeps its depth-0 tag, because lookup returns the existing entry, so it survives the dialog as it should. Nested dialogs each free only their own level and deeper. When deleting, I first collect the doomed objects and erase them from the map, and only then release and delete them. That way a destructor that reaches back into the handle maps cannot break the iteration. The WM_QUIT path now breaks out of the loop instead of returning early, so it also runs the exit clean-up and the depth decrement. Its result is carried in a local that defaults to m_nModalResult. The remaining exit handling still needs a look to be sure the flags are cleared on every path.

For the diagnostic, a process-wide atomic counter goes up in SetTemporary and down for each object deleted. It is atomic because several threads each have their own maps. An exported accessor in the public header lets tests read it. AfxDeleteTempMaps still exists and presumably frees everything; I need to check that its callers are fine with that.

A test should get a temporary through FromHandle in a handler, run a modal loop that goes idle, and confirm the object is still intact after the loop returns. It should also check that the live count returns to its starting value once the outer loop idles, cover two nested modal loops, and cover a WM_QUIT that arrives during a dialog.